A print run allocates and frees many ticket buffers. A buffer that the journal still holds when its batch finishes writing is thrown away and later freed on the journal's thread, so later batches need fresh buffers. Buffers should be reused instead, because each run is noticeably slower than it needs to be.

Today `retireFront` keeps a written batch as a spare only if `use_count()` is 1 at that moment and fewer than `maxSpares` (4) are kept. Otherwise the batch is dropped, and its last reference probably goes away on the observer's thread. `send` then takes a spare or makes a new reserved batch. When the journal lags, most batches miss the check, and most batches are allocated again. Checking later, when a batch is actually needed, fixes this. I will keep every retired batch up to the bound and add a `freeBatch` helper that picks the first spare with `use_count() == 1`, clears its `bytes` and `ends`, and otherwise makes a new reserved batch.

Ownership is only observed across threads here. So I need an acquire fence before reusing a spare, paired with the observer's release of its reference after its last read. Spares now sit unusable while the journal holds them, so I am raising `maxSpares` to 8. Tests should check three things: a held spare is never handed out, a reused batch comes back empty, and spares never exceed the bound.